The forms' only labelled edit today is a plain text edit. Condition forms also need a data-aware edit that carries the same attached caption label. They also need a variant with a flat F2 glyph button just to its right, so a form resource that names TZubDBEdit or TZubBtnDBEdit can be read and laid out. The button should run the form's OnDialog handler if one is set, and otherwise fall back to the usual F2 action. At design time, choosing a data field should fill the caption from that field's display label. The existing TZubEdit must behave exactly as before.

TZubEdit keeps its label logic inline. It creates the "EditLabel" TLabel in its constructor, holds it in FEditLabel, and has PlaceLabel compute the position with AttachedLabelPos. It repeats small guards in SetParent, EnabledChanged, VisibleChanged and Notification. A data-aware edit has to derive from TDBEdit, not TEdit, so it cannot inherit any of this. Copying the label code into a second class, and again into a third, would leave three copies of the same guards to drift apart.

I want to move the label into a small helper, TAttachedLabel, that each edit holds by value. It takes a reference to the edit and creates the label owned by it, with the edit as FocusControl. It offers Place, ParentChanged, EnabledChanged, VisibleChanged and Notification, which the edit calls after its own base handling. A template mixin over the base class would also share the code. But each class already needs its own KULR_CLASS and class record, so composition seems simpler here. The helper is built in the edit's member initialisation, while the edit's constructor is running. That is fine, because it only creates the label and sets its name and focus control. It is not copyable. TZubEdit's accessors become one-line forwards, so its published behaviour should stay the same.

The edge cases carry over as they are. ParentChanged does nothing while the edit is csDestroying. Notification clears the pointer when the label is removed, so later calls are no-ops. A negative spacing is ignored. An out-of-range position still raises EConvertError, with the edit's Name in the message. The defaults stay lpLeft and 4, both in the helper's initialisers and in the new TZubDBEdit class record.

TZubDBEdit forwards to the helper the same way. It also overrides SetDataField. Only when the edit is csDesigning and not csLoading does it look up the field on DataSource's data set with FindField and copy DisplayLabel into the caption. That way a resource being read keeps the caption it stores, and persistent fields work before the data set opens. TZubBtnDBEdit derives from TZubDBEdit and owns a flat TGSpeedButton named "F2Button". The button is a square the height of the edit, placed ButtonSpacing pixels right of the edit's right edge. It follows the edit's parent, enabled and visible state, and its pointer is cleared on removal. On click it calls OnDialog if that is set. Otherwise it focuses the edit when CanFocus allows, and if the edit is then Focused it calls RequestF2Action with the owner. The header has to initialise FGlyphIndex and FButtonSpacing to 8 and 2, to match the Default values in the class record.

Registration has to grow. RegisterOrlanEditClasses must first call RegisterDBCtrlsClasses and RegisterGSpdBtnClasses so the base and button classes exist. Then it registers all three edits. The header needs the DBCtrls include and a forward declaration of TGSpeedButton. The source file needs F2Button.h for RequestF2Action, GSpdBtn.h, and Forms.h.

Tests should read a form resource, such as a condition test form with an edCode field, and check several things. The label sits beside the edit, and the button is named "F2Button", is square, and sits right of the edit at the spacing. Moving the edit, re-parenting it, or disabling or hiding it carries the label and button along. Clicking the button prefers OnDialog over the F2 fallback. Setting DataField at design time picks up DisplayLabel, while a loading resource keeps its caption. The existing TZubEdit tests should pass unchanged.